This test still reaches the scan results through the process-wide KXUIScan singleton. The scan and recovery state is meant to be owned by the current scan session, and the tests should reach it the same way the rest of the code does. That keeps them checking the state the program really uses.

The test drives a scan through KXUIController and waits for the scan and its worker to finish. It then ticks every root returned by KXUIScan::instance().GetFileSystemNode() with CHECKED_ALL and reads back the selected count and size. That call assumes a single global scan object. The scan state is moving under the current session, and the other tests are switching to ScanSession::Current().Scan() and ScanSession::Current().Recovery(). If this test keeps using the singleton, it could tick roots on an object other than the one the controller filled. It would also keep a dependency we want to drop.

The fix is small: include the session header and get the roots through ScanSession::Current().Scan(). I keep the KXUIScan include because the type is probably still needed. Nothing else in the flow changes: the wait condition, the ticking and the GetSelectedFilesAmout read stay as they are. The existing checks on count and size should still hold. That confirms the session's scan is the one the controller populates.